The product export window never shows any products: its grid stays empty when it opens, so the export only ever writes what someone types into the grid by hand. The window should fill the grid from the stored product archive, one row per product in file order, with trimmed fields. The minimum stock and the attachments should be left out. The rendered screenshots of this window should show that real fill, not rows typed into the grid. The hint screenshot should show the window as it looks when no product file exists.

Today the "warehouse-export" scene builds the window, shows it and then writes straight into the grid model. It sets four rows, fills three of them with hand-typed product values through ImpostaRiga and patches one cell through ImpostaCella. The fourth row holds only its number. That worked because TfrmExpMagazzino::FormShow does nothing, so whatever the scene put in the grid stayed there.

I am about to give FormShow a real body. It will clear the grid, open the product archive, count the records, decode each one into a TSchedaProdotto and write one row per record. The row number comes first, then the fields in the column order of the grid. If reading fails partway, the rows filled so far stay and no message appears. Once that happens, the scene's hand-made rows stop telling the truth. If showing the window runs FormShow, which is probably the case with Mostra, the fill would run before the scene writes its rows, and those rows would replace whatever it loaded. Either way, the picture would show data the window can never produce on its own, such as that placeholder fourth row. So the scene should supply products the way the application does, by writing records to the archive file that the fill reads (NomeArchivioProdotti). Then it should let the window load them.

To build the records I want a small helper that takes values in archive field order and assigns them through CampiProdotto's member pointers. It stops when the list runs out, so shorter lists leave the remaining fields empty. Each record is then encoded with Codifica and written in sequence. This keeps the scene independent of field names. It also means the values are listed in archive order, not column order. The expiry date sits before the description, cost and value sit before the document, and the stock comes late, followed by the minimum stock. I need to reorder the old row values accordingly and give each product a minimum stock, which the grid should not show. That makes the screenshot a check of the column mapping as well. The three products stay as they were; the blank fourth row goes, because the real fill only makes rows for records.

The hint scene creates its own window. Without care it would pick up the file the export scene just left behind in the scratch folder, so its picture would depend on which scene ran first. I remove the file before creating the window so that scene shows the empty-archive state. That matches the fill's behaviour when the file is missing: the grid stays empty. If writing the file fails, the helper just returns, and the scene renders an empty grid instead of crashing. That is acceptable for a rendering tool.

The grid header include is no longer needed here, since the scene no longer touches the model. In its place I need QFile and the product record header. The export file's own trimming and code-page helpers move to shared code. That does not affect this file, but the fill relies on the same trimming during decoding.

Tests for the window should pin down the parts the screenshot only suggests. A missing file should give zero rows and an export of just the title row. Records should fill rows in file order with numbering from 1. Each column should show the right field, which is easiest to check with products whose every field has a distinct text. Blanks and control characters around a field should be trimmed. The minimum stock should never appear. An unreadable file should leave the grid empty without a message.